On a first start, the program builds a new SQLite data file before anything appears, so the login window shows only after the file is built and the user waits at a blank screen. The login window should show at once while the new file is prepared. A failure to make the file must still be reported, and statements should work once the file is ready.

Today the TDm constructor calls openSqlite straight away for the SQLite engine, and that opening step builds the schema and demo data when the file is new. The cost of that build falls on the start-up path before the login window. I want an option on Options, off by default so tests and tools keep today's behaviour. When it is on and the file does not exist yet, a builder TDm is made with the same options, but with createInBackground turned off, on a std::async thread. It has its own connection, because a QSqlDatabase connection belongs to the thread that opened it, and the builder's connection is made, used and dropped entirely on that thread. The main object then opens the finished file lazily. Doing the build lazily on the main thread at the first statement would not help, because the login window probably issues a statement soon anyway. createdNow should still report true at once.

Every route to db_ has to wait for the build first: prepared, connection() and sqliteHandle. If the builder throws, I keep its message and throw OpenError on every later call, so nothing runs without a connection. The destructor has to join the future and swallow any error. The main program turns the option on for data files only, not for a server. The benchmark gains a mode that waits until the file is ready. A test should check that the seeded row and the latest schema version are there after a background build. It should also check that a path under a plain file fails with OpenError on the first statement and again on the second.